A device search in the setup window, and a ping, run on the window's own thread. A search that takes a second or more freezes the dialog: nothing repaints, and the user gets no sign that work is going on. The search and the ping should run in the background so the window keeps painting. While one runs, everything that could change the device table or read the form is disabled and the pointer shows busy. Closing mid-search should wait for the search, then end the dialog. The final form must match what the same search leaves when run in place.

Right now, when the search button is clicked, the dialog's handler probably calls the services' search directly and blocks until it returns. For a real network search that can take a second or more, and for that whole time the Qt event loop gets no turn. Timers don't fire, paints queue up, and the window looks hung. A ping to a selected device blocks in the same way while it waits for an echo that may never come.

I want the dialog logic to stay the same for both front ends and to let the front end decide where a worker runs. The console front end keeps running workers on the dialog's thread, which suits the command line. The Qt front end hands the work to a separate thread and delivers the completion back on the GUI thread, where the form and the widgets are updated. I reject pumping the event loop with processEvents inside the blocking call. That invites re-entrant clicks into handlers that are mid-flight. Moving the dialog itself off the GUI thread is not possible with Qt widgets.

Once the loop stays alive, the user can interact mid-search, so the dialog has to guard itself. While a search runs, the search button, the adapter and model combos, the device list and every setting must be disabled, and an override cursor with the wait shape is set. All of these are restored when the worker ends, including after a failure. A ping disables the ping button and the device list in the same way. The dialog needs queries like searchRunning and probeRunning, and the front end needs workerRunning, so the tests can observe state without peeking at threads.

Closing is the awkward edge. If the window closes while the worker still writes into the device table, the worker outlives the data it uses. So a close request during a search is deferred: the window stays visible, the search finishes, and the dialog then ends with the cancel result. Exactly one search may have happened, and the cursor must be released. A failed search also matters. The fake can fail after storing replies, and the result must be the same empty list and communication error message the in-place path produces.

The test fake needs more support: a configurable searchTime and echoTime to make the work slow, recorded searchThread and probeThread ids, and an atomic search count because the worker thread increments it. The test file also pulls in the console front end so it can build a reference dialog.

The tests should pin down a few things. For a one-second search, a 10 ms timer must tick at least 20 times and the window must paint at least 10 times. A frozen window would tick once or twice. The search must run on a thread other than the test's, and the right controls must be disabled with the wait cursor shown. Most importantly, the final form must equal the form from the same search run in place through the console front end. I compare enabled, visible, text, items, selection, checked and address fields for every numbered control, and report differing control names, so any divergence between the two paths shows up by name. Further tests cover the failure-after-storing case, closing mid-search, and a ping that gets no answer and runs off the window's thread.